Deleting a profile can silently wipe other entries from the hand-editable profile list. Reading stops at the first name it refuses or at an empty line, and a delete then rewrites the file from the shown names only, so every line after that point is lost. The name rules are also stricter than needed, refusing names like "Mr..T", ".alt" or long ones that existing lists may hold. A delete should keep every line, and only "." and ".." should be refused.

Today `ProfileSelection::Open` copies only `list->names`. `ReadList` breaks at the first empty line or refused name, and `Delete` hands `names_` to `RewriteList`, so the rewrite drops whatever the read skipped. When `names_` becomes empty the list file is deleted outright, even if it still held lines the selection never showed. Part of the trouble is that `CheckProfileName` refuses too much: a leading dot, ".." anywhere, and length over `kMaxProfileName`. The store side loosens that check and has the read collect the lines it does not show, in file order. Here I keep those lines in a `hidden_` member next to `names_` and pass them to `RewriteList`. Dropping the bad lines for good would be simpler, but the file is edited by hand, so a delete must not cost the user data.

The failure rule needs care. The list file is deleted when `RewriteList` has nothing to write, and only the case where both `names_` and `hidden_` are empty goes unreported. If hidden lines remain the file is written, so a failure must show "Error deleting profile...". The create error text should now say that only empty, "." or "..", '/' and control characters are refused. Tests should check that deleting the last shown profile keeps the hidden lines, and that a write failure is reported then.